Outgoing mail has two header problems. A long non-ASCII display name (for example a run of Han or accented words) is written as encoded words that touch with no blank between them. Strict RFC 2047 readers leave such words undecoded. A name or address list can also push a header line past 76 characters, because the ", " after an address is not counted. Names must decode the same in every reader, no character may be split across words, and no line may pass the limit. Separately, messages go out with no Message-ID header, which relays then add and spam filters count against the message.

Today a run of non-atom words in a display name goes through touchingEncodedWords. It writes encoded words one against the next, with no blank between them, and only falls back to words folded at the run's blanks when the touching form would be longer than kLongestNameWord. Words that touch are not encoded words under RFC 2047 at all, so a strict reader shows the raw =?utf-8?...?= text. The fallback path also carries each blank encoded at the start of the following word, so readers that keep a blank between encoded words show a doubled space. Both outcomes are wrong, and the choice between them depends on the name's length.

I'd rather follow the RFC plainly. Each run becomes a sequence of encoded words, the first placed where the run stands and every later one on a folded line of its own. Readers drop folding white space between encoded words, so the run reads back as one text, with its blanks carried inside the words. This replaces encodedWord, touchingEncodedWords, nameEncodedWords and addPiece with one function, addEncodedRun. A helper, wordHeads, walks the text in whole UTF-8 characters and records three things for a given room: the longest head in Q form, the longest in B form, and the last point after a blank. The head in use is Q when Q holds as much as B, which keeps Latin letters readable. A head that leaves text over is pulled back to just after its last blank, but only when wordsNeeded shows this costs no extra word. That way a reader that does keep a blank shows it next to the name's own blank rather than inside a word.

The first word is a special case. If the line has less than kLeastWordRoomOnLine left (half of the longest encoded word), I don't spend a word on a few letters; the run starts on a new folded line, unless the whole run fits where it stands. The room can also be zero when the column is already past the limit. In that case nameWord returns nothing used, and the loop does the folding. breakLine trims trailing blanks and adds no CRLF when the line has just been broken by an address list's continuation, so no empty folded line appears after ", \r\n    ". Atoms keep their old handling: written directly when first, otherwise through addFolded.

addFolded currently ignores the ", " that AddressHeader appends after every address but the last, so an encoded mailbox can end exactly at 76 and the separator then pushes the line past the limit. I'll give it a count of characters that must follow on the same line and pass kAddressSeparator's size when more addresses follow.

For Message-ID I'll build "<timestamp.64-random-bits-in-hex@domain>" from NowClock and two std::random_device draws. The domain is the sender's when it is a host name, otherwise this computer's name, otherwise the local address literal. That fallback chain means splitting LocalDomain out of GreetingDomain so both share it. The line goes right after Subject. I'll send it with SendLine rather than SendHeaderLine, probably fine since the domain is a host name or an address literal and the rest is digits. EstimateSize needs a matching allowance for the new line.

The tests need to cover both parts. The golden texts need a placeholder line for Message-ID, substituted into the comparison only once the real line's form has been checked by a pattern. For names, the tests should pin down these properties: no header line over 76 characters and no encoded word over 75; words separated by folding white space, never touching; no UTF-8 character split across words; the decoded name equals the input; and the separator case, where a mailbox that would end exactly at the limit folds instead.